On Windows, the Qt build has no GB18030 converter, so reading Chinese text saved in the Windows code page does not work there, and the "GBK with Chinese" test cannot even produce its input bytes. Chinese files should decode correctly on Windows too, and the test should pass there.

Right now `readAsGb18030` builds a `QStringDecoder("GB18030", kKeepBom)` and decodes with it unconditionally. On a Qt without that converter the decoder is invalid, so a GBK file probably reads as garbage or nothing. The test has the same hole: its data row encodes `chinese` with `QStringEncoder("GB18030")`, which on Windows does not yield real GBK bytes. The fix is to check `isValid()` and fall back to `QStringConverter::System`, which on Chinese Windows is GBK. GBK is the Chinese Windows code page and a subset of GB18030, so the text these files hold decodes the same either way. I considered bundling a converter, but that is heavier than using what the platform already has. The header comment on `readAsGb18030` needs the same note.

In the test, the GBK row has to build its bytes the way the platform reads them. On Windows I use `platform::toSystemCodePage(chinese)`, chosen by `platform::kOnWindows`, and elsewhere I keep the GB18030 encoder. The comment should say why. On a non-Chinese Windows this row probably still fails, since the system code page is not GBK there. The row should pin down that the bytes read back to exactly `chinese`.